The mortality frame on the main form is an empty box. It has no fields for the slide's cage counts (number in cage, 1 hr knockdown, 12 hr and 24 hr mortality), no results, no "No control data entered" warning and no working "Control Data" button. Users need to enter counts per slide and see mortality figures. A count still being typed must not be lost when saving, closing or switching slides from the keyboard.

Right now the mortality panel is only the titled group box. UpdateMortality, SetEntryEnabled and SetCompact do nothing, and nothing else in it holds widgets or state. I need four whole-number entry boxes with buddy captions, three result labels, the warning label and the Control Data button. I keep them in small arrays indexed 1 to 4 and 1 to 7 so the object names like txtMortality1 and lblMortality5 match the indices. The shared entry-field behaviour handles digit filtering, select-on-focus, and the leave and enter hooks. The panel exposes CommitBox(i) for leaving box i.

The hard case is a commit that does not come from leaving a box. The save shortcut and the close button don't move focus, so SlideSetCommands needs a public CommitPendingEdits it can call. A keyboard slide change also leaves focus where it is. If I committed to CurrentSlide at that point, the count would go to the wrong slide. So an event filter records m_editSlide on FocusIn, and commits target that slide through commitTo and commitPendingTo. Tests should check that a typed count survives a save, and that after a keyboard slide change it lands on the original slide.